Deleting an attribute from an object's category panel should ask "Record will be deleted. Are you sure?" and keep the attribute when the user just presses Enter, like the picture and object deletions. Today the check for this question only calls the prompt helper directly. Whether the panel's Delete button really asks, and keeps the attribute on a hasty Enter, is never exercised, so a panel that skips the question or defaults to Yes would go unnoticed.

Today the first entry of AllThreeWarnAndAnswerNoToEnter calls services.fieldPrompts.askYesNo with the expected text. That only proves the helper defaults to No. It says nothing about the code path a user actually takes. I want CategoryPanel to take the Prompter it asks through in its constructor. The dialog services should hand one out through prompts(), so the test can give the panel the same prompter the dialog uses. That is better than testing the helper again, because what matters is the panel's behaviour. The test then follows the user's steps. It builds a CHouseObject, passes it to the panel through selectionChanged, enables the controls, selects the first row of attributeList(), and clicks deleteButton(). It checks whether the first category is now empty. The harness still shows the question and presses Enter, so the lambda ignores the text argument.

This relies on a default CHouseObject probably having at least one attribute in its first category, and on the list having a top-level item for it. I still need to confirm that. If the list were empty, the test would crash on a null item instead of failing cleanly. I also need to update every other caller of fieldPrompts and every place CategoryPanel is constructed so they pass a Prompter. The test should pin down three things: the exact question text, that Enter answers No, and that the attribute survives.